The player's file locations (personal grids, saved free-play progress, sessions, install and player roots) are reached through a generic OS file-helper module. They should be reached through a dedicated locations package instead, so every caller asks that package where the player's files live.

Today `sauvegarder_grille_libre` asks `os::fichiers::repertoire_grilles_personnelles()` for the directory where personal grids are saved. It recreates that directory with `create_directories`, using an error_code, and leaves any failure to surface when the file is written. The same accessors are used by the free-play progress path builder, by the startup code that sets the roots and prepares the player's folder, and by the tests. I want all of these to take the locations from `emplacements_pkg` instead, so this file swaps its include and its one call. The saving logic does not change: it still uses the same directory, still recreates it after it has been deleted, and writing still reports any failure.

Every user has to move at the same time, including the startup code's `definir_racines` call. If one place kept the old accessor, it could probably resolve against different roots. The existing DisqueHostile test should keep proving that a deleted personal-grid directory is recreated and that "ma grille" ends up as magrille.xml.